When a character lies beyond code page 1252, the keystroke readout comes out blank, because such a character has no Alt code. Users then get no hint at all on how to type it. The readout should show the Unicode keystroke for it instead, shortened when space is tight.

At present `KeystrokeReadout` takes `KeystrokeLabel(character)` and returns it unchanged unless it starts with " ALT+". For a character outside code page 1252 that label is empty, so the early return yields nothing, even though `UnicodeKeystroke` could describe how to type it. I will keep the early return for every other label. I will take the Unicode path in one more case: the label is empty and the character is not. An empty character must still return the plain label, so the check looks at both. If `UnicodeKeystroke` gives nothing, the empty label comes back as before.

With no Alt code there is nothing to append. So I return the typed text whole when `fits` is absent or accepts it. Otherwise I cut it at its first double-space-and-parenthesis, which probably starts an explanatory tail. Alt-code characters keep the existing combined path. Tests should pin the full and the shortened readout for a character beyond 1252, an unchanged Alt-code case, and an empty character.